The benchmark that keys a whole sheet through the form runs its clicks faster than a double-click interval. The window silently ignores clicks on controls that have only just appeared, so the timings may measure nothing. The benchmark should make every press register and fail loudly if the sheet is left unscored.

Right now keyWholeSheet changes to a temporary directory, shows a TForm1, types "Bench" into LEdit, and then clicks through the sheet in a loop, recording times into presses. The form drops a click on any control that appeared less than a double-click interval ago. The loop clicks straight away, so many presses are probably swallowed, and the timing numbers then describe ignored clicks and not real keying. Nothing checks afterwards that the sheet was actually filled in.

I won't add waits between clicks, because that would pollute the timings. Instead I set the application's mouse double-click interval to zero through QStyleHints before the form is built. The guard still runs, but every press now passes it. After the loop I also check the result. If options.isComplete() is false or stens[0] is still zero, I abort with qFatal, so a future change to the guard cannot quietly turn the benchmark hollow again.